Coefficient updates on the biquad cost more than they should. The engine retunes its main filter pair every few samples, but `updateCoefficients` computes a power of ten for the gain, a square root, and a tangent for every filter type, including the one-pole types and the plain pass filters that use none of them. We want retuning to cost only what each type needs, and the coefficients must stay bit-for-bit the same.

Right now `updateCoefficients` computes V with `std::pow` on the absolute gain, then w, K from `fastTan (2.0f * w)`, K2, and r as the square root of 2V, all before the switch. Only then does it branch on type. The one-pole low-pass and high-pass cases use nothing but w and an `exp`, so they pay for a pow, a sqrt and a tangent they throw away. The pass types that don't use gain still pay for pow and sqrt. Since the main pair is retuned every few samples, that waste adds up.

My plan is to move the one-pole branch ahead of the tangent and return early. Its body stays exactly as it is, so its output is identical. After that, V and r are computed only when the type is peak, lowShelf or highShelf, and the other types get placeholder values of 1 and 0. I still need to check that lowPass, highPass, bandPass and any other non-gain case never read V or r, because otherwise the placeholders would change their output. The `boost` flag stays as it is. The range guard at the top still runs first. The expressions that get evaluated are the same as before, so results should match exactly. A test should compare coefficients for every type at a few cutoffs and gains, including negative and zero gain, against known values, and `FxChain` tests exercise the shelves and the high-pass in the chain.